The note-icon test defines its own note class, which mostly repeats the shared in-process test note, only so that its icon can encode each pixel's column and row. Two near-identical test notes drift apart. The shared test note should also be able to supply that position-coded icon, so the icon tests can use it and drop their own class.

GridNote fills a `pixels` vector with white, hands `pixels.data()` to `setIconData` and `setActiveIconData`, and counts plays and kills. ClickNote in the icon test does the same, except for two things. Its icon puts column×10 in red, row×10 in green and 200 in blue, and it has a different undo weight and pending data. I want GridNote to offer a chainable `coded()` that rewrites the same buffer in place and returns `this`, so the test can write `(new GridNote)->coded()`. Re-coding in place only works if ZnNote keeps the pointer rather than copying the data. I need to confirm that, or else call `setIconData` again. The index maths assumes a row width of 24, which matches ClickNote's 24×24 icon. I should check that the default GridNote is 24 wide, because any other width would code the wrong positions. At most 23×10 is 230, which fits in a byte.

The icon test then switches to GridNote. I still need to check that nothing in it relies on ClickNote's undo weight of 1 or its pending data of 0. The clipping checks should keep pinning the colour at offset plus column and row, including at clipped corners.